When the balancing head's sender fails in the middle of an automatic balancing run, the run ought to stop. It should end as an error that reports the balancing-head failure for the affected plane. It should not keep stepping the run or end up being reported as some other outcome.

Right now AutomaticBalancingRun::Outcome can be Running, Success, WeightsTooLight, TimeExceeded, UnstableSpeed, or Aborted. Aborted is the one outcome that comes from outside the run, and step() never returns it. Nothing represents a sender fault. So when the head freezes, BalancingModel::step still calls m_run->step, and the run carries on, probably until it times out. The detection belongs in the model, because the model can see m_head.isFrozen(). I'll add a SenderFault value that works like Aborted: it comes from outside and step() never returns it. That also means rewriting the header comment, which today names only Aborted. I'm expanding the enum across several lines so it stays readable.

Once that value exists, BalancingModel::step has to short-circuit to SenderFault whenever the head is frozen. endRun then has to set setBalancingHeadFailurePlane1 or Plane2 for planes 0 and 1. The test should turn the fault on half a second into a run and check that the module reaches ERROR with the balancing-head group error flag set.